When the device status list is refreshed with the same set of devices, every expanded card collapses. A user who opened a card to read its details loses that view on each refresh. A refresh of unchanged cards should leave an open card open.

Today setDeviceObjects with the refresh flag rebuilds everything, so each card's expanded state goes back to collapsed. The existing collapseToggle test even asserts that behaviour: after the refresh, pSecond->isExpanded() is false. The cause is probably that buildChildModels runs unconditionally and resets the per-card state. The list model keeps its devices as QPointers in m_devices, so I can add a private helper, holds(devices), that reports whether the incoming list is the same set of objects already held. When it is, the model keeps the existing cards and their expansion flags and does not rebuild.

A full rebuild is still right when the devices really differ. I still need to check whether order matters, and how null QPointers are handled when a device has gone away. The test should change to assert that pSecond stays expanded after the refresh and that IsExpandedRole at proxy row 1 still reads true.